The test code that plays the engine through the host's getmove entry point is duplicated. This file's game loop converts the position to a host board, calls getmove with the host's side codes and reads the board back, and another test file carries its own copy of the same steps. The wanted outcome is one shared way for tests to ask the engine for a move, so both places behave identically and the host conventions are kept in a single place.

Right now play_out builds a host board with qb::to_host_board, keeps its own HOST_WHITE and HOST_BLACK constants, calls getmove with SECONDS_A_MOVE, a status buffer, a stop flag and a new-game flag that is set only on ply 0, and then turns the board back with qb::from_host_board. The games test has a private Moved struct and an engine_move helper that do exactly the same thing. Two copies of the host calling convention can drift apart: the side codes, the status buffer size, or the new-game flag. I'll move Moved and engine_move into the shared egtest support header and its source file, and give the function an explicit seconds argument so each caller keeps its own time budget.

Here play_out then calls engine_move(p, side, ply == 0, SECONDS_A_MOVE), takes m.after, and appends m.status to the record, so the output stays the same. The includes for host_text.h and exports.h come out of this file because the support source uses them now. The games test keeps a thin wrapper for MOVE_SECONDS and calls egtest::engine_move directly where it passes its own seconds. I don't expect any change in behaviour. The existing tests should still pass, and the records they produce should match what they produced before.